The printing test's fake print dialog forces its own resolution and A4 page with 36-point margins before the worksheet is written. So it never checks that the sheet is laid out correctly on whatever printer, resolution and margins the program itself supplies. The test should print the way a real "Print to file" would leave things.

Right now TFixedDialogs::AskPrint sets the PDF output format and file name, then also sets 300 dots an inch and an A4 portrait layout with 36-point margins. The printed worksheet therefore always comes from a device that already matches the renderer's settings. That hides any dependence of the layout on device resolution or margins, and the sheet code now claims to lay itself out on the paper regardless of those. I want the fake dialog to behave like the real dialog's Print to file. It keeps the program's printer with its resolution and margins as they were, and only switches output to a PDF at the given path. So I drop the resolution and page-layout calls and keep the format, file name and the empty-path cancel.

The printing test then can't expect a byte-identical raster, because resolution and margins may differ from tarvelo-render's A4 at 300 dpi. Instead it should require four things. The page sizes must match after rasterising. The picture region must match dot for dot. The inked row runs must be equal in number, at least the title, name line, picture and text lines. Each run's top, bottom and left edge must agree within a few pixels at 300 dpi, about a quarter millimetre.